When a caller abandons a sparse blossom decode, the decode still runs to completion. Building the pair edges can mean one graph-wide search per defect, so on large inputs the work can continue long after nobody wants the result. A cancelled decode should stop promptly instead of finishing.

In build_small_problem, the pair edges come from one search per defect except the last, run over the later defects. In build_large_problem, the code loops over all P defects and fills s.nearest for each. Neither loop gives the caller any point at which a decode it has given up on can stop. Each search may cross the whole graph, so most of the wasted time is spent here. The matchers and the dense blossom builder are getting the same treatment through a shared cancellation_point() from core/cancellation.h. I'll include that header and call it once at the top of each per-defect iteration.

I'm putting the check between searches rather than inside the inner search, because one check per search is cheap and happens often enough. Polling inside the search loop would cost more on the hot path. I'm assuming cancellation_point() unwinds by throwing, which should be confirmed. If it does, s.nearest and s.reach may be left half filled. That is probably fine, since s.reach is reassigned and each nearest list is cleared on every build, but it should be checked. A test should cancel a decode with many defects and confirm it stops early. It should then run a fresh decode on the same scratch and confirm the result matches a clean run.